The source tree's formatting is inconsistent. Trailing comments sit two spaces after code in some places and are padded into wide hand-aligned columns in others. Access specifiers, long signatures and wrapped conditions also follow mixed conventions. I want the whole tree brought to one uniform, tool-enforced style, so diffs stay focused on real changes and reviewers stop debating whitespace. No behaviour may change.

In this header, the comments after the fields of sum_buf and the defaults in sum_head are hand-aligned with extra spaces. The comment on BLOCKSUM_SQRT_THRESHOLD is set off by two spaces. Elsewhere the same habits show up as two-space gaps before comments, closing `}  // namespace` lines, `public:` at column zero, and binary operators leading continuation lines. A formatter run over the tree settles all of it at once. I'll use one space before trailing comments and keep alignment only inside a contiguous run of commented lines. Access specifiers get a two-space indent, operators trail at line breaks, and the column limit is wide enough that most signatures and messages fit on one line. That beats fixing files by hand because the rules can be checked automatically from now on.

The change must stay whitespace-only. The sum_buf layout, its field order, the SB_SAME_OFFSET value and BLOCK_SIZE_MIN/MAX all stay the same. Since sum_buf records are probably exchanged or compared by layout, I have to be careful not to reorder anything. Every other file has to be reformatted in the same pass, or the tree stays mixed. The test is that the build produces the same objects, the existing suite passes unchanged, and running the formatter again reports no differences.